Objects nested inside a composite object are drawn at the wrong place. Their composite frame, and the frames of any composites around it, are ignored. This happens when a layer is drawn as one batched item and when items are created one by one. Nested objects should appear where the composite frames place them.

Today IsBatchable folds a layer into a single batch whenever it is non-empty and has no null object, no text and no clipped object. CreateItem builds an item, gives it an object id when _fileManage is set and sets its page item. Neither path looks at the object's item parent. So an object that belongs to a composite object is drawn as if it stood on the page directly, and the composite frame never moves it. The batch path cannot apply a frame per object, in the same way it cannot apply clips per object. The simplest consistent fix is to treat a parented object like a clipped one: any object with a GetItemParent() keeps the whole layer as individual items.

In CreateItem I then pass the parent to the item through AddParentContext. I expect that to walk outward through enclosing composites as well. I still need to check that it accepts a null parent, because top-level objects will pass one. The comment on IsBatchable should name this third reason. A test should cover a layer holding one object inside a nested composite: it must not batch, and the drawn position must reflect both frames. A layer with no parented objects should still batch.